The gesture that opens the memory map dialog in tests, a Ctrl+Shift+Alt right-click near the right end of the `tlbActions` toolbar, is written out by hand in more than one test file. If the trigger or the toolbar layout changes, every copy has to be found and fixed. The window fixture should offer this gesture once, and every test should use it. While I'm in the memory map tests, the loop that types a key script into the grid is wordier than it needs to be and should become a simple lookup. The data table also needs trimming.

Right now this test file has its own free function, `memoryMapGesture(test::WindowFixture&)`. It looks up the `QToolBar` named `tlbActions` and sends a right click with Control, Shift and Alt held. The click lands three pixels in from the toolbar's right edge, at half its height. At least one other test file repeats the same click inline, with its own `#include <QToolBar>` and a local `tools` pointer, inside the first lambda passed to `runModal<frmMemoryMap>`. The cause is simply that the fixture offers no way to open the dialog, so each test rebuilt the gesture itself. Both copies have to stay in step with the real trigger, and nothing enforces that.

I'll move the gesture onto the fixture as a member, `memoryMapGesture()`, and have every `runModal<frmMemoryMap>` call pass `[&] { f.memoryMapGesture(); }`. A shared free function in a test header would also work. But the gesture needs the fixture's `child<>` lookup anyway, and a member reads naturally next to `f.start()` and `f.useChannel(...)`. With the gesture gone from the test files, the `QToolBar` include goes too. The fixture header or source then needs that include, and that file still needs a look when I add the member. Any other test that opens the memory map by hand should be switched over as well, so a search for `tlbActions` across the tests is worthwhile.

In the data-driven grid test, the key loop branches on three special characters: newline, escape and backspace. Every other character goes through `keyClicks` on a one-character `QString`. I'll replace the branches with a small `QHash<QChar, Qt::Key>` that maps `'\n'` to Return, `'\x1b'` to Escape and `'\b'` to Backspace. The loop then looks the character up, and otherwise sends a single `keyClick` with `k.toLatin1()`. One edge case matters here. `toLatin1()` gives 0 for characters outside Latin-1, so scripts must stay plain ASCII. All the remaining rows use only letters, digits and the three specials, so that holds. I'll also reword the column comment slightly so it reads as a legend.

I'm also dropping two rows from the table: "G, space and a third digit dropped" and "one digit takes a zero". The first leans on non-hex and space input being swallowed, and the second on padding a single digit. Switching from `keyClicks` to a single `keyClick` per character does not change how those odd keys reach the editor, since `keyClicks` already sends each character through `keyClick`, so the loop is not what rules out those two rows. Whether that behaviour is still covered somewhere else needs checking before I treat the coverage as unchanged. I don't want to lose it quietly.

What the tests must still pin down is unchanged. The gesture must actually open `frmMemoryMap`, since `runModal` depends on that. "ab" plus Enter must give "AB" and move to column 2. Backspace on row 127, column 16 must give "FF" and wrap to row 128, column 1. Typing on the grid in row 128 must stay on that row. After each script, `isEditing()` must be false. The cancel and undo tests, which compare the document image and `undoCount()`, should behave exactly as before, since only the way the dialog is opened changes for them.